Amounts in currencies divided into thousandths, such as the Kuwaiti dinar and its 1,000 fils, cannot be written out correctly today. Every currency is treated as having exactly two decimals, so "12.345" KWD is refused and "12.5" is echoed and worded in hundredths. The ISO 4217 three-decimal currencies should read, echo and word three decimals. Two-decimal currencies should behave as they do now.

Today the engine assumes hundredths for every currency. A fraction longer than kMaxFractionDigits is refused unless the extra digits are zeros, and the echo is padded to two decimals. For KWD that is plainly wrong, because the fils is a thousandth. The record for LYD also names piastres as its subunit, when the dinar has been split into 1,000 dirhams since 1971. My plan is for each SelectedCurrency to carry its own decimals count, defaulting to 2, which the currency table fills from the ISO exponent-3 codes. The engine then reads, pads and words that many fraction digits. Raising kMaxFractionDigits to 3 for everyone is tempting, but it would let "12.345" in dollars through, so the limit has to come per currency.

This test should pin down several things for a dinar built with 3 decimals. A single decimal pads to "12.500" and reads five hundred fils. "12.05" becomes fifty fils, not five. A full three digits such as "12.345" give hundreds wording. A lone "0.001" gives the name with no integer words. "1,000.0100" drops a trailing zero only beyond the third place and echoes "1,000.010". "12.000" drops the subunit entirely. "12.3456" needs a distinct message saying the fraction exceeds three digits, not the existing two-digit one. The existing dollar table should still refuse three decimals.